The dialogs read numeric fields with a plain toDouble/toInt. Text that is not a number, such as "abc", "12x" or a decimal comma like "48,2", quietly becomes 0 and gets accepted. The year field gets special handling, but the other fields do not. Every numeric field should refuse such text with a clear message naming the field ("… must be a number." or "… must be a whole number."), and a decimal comma should be read as a point.

Today the dialogs check the year field through yearForCheck, and that function turns any non-integer text into 0. The other fields are not validated as numbers at all. The time zone goes through getTzone's toDouble before checkTimeZone sees it. Month, day, hour, minute, seconds, time step and height are read without any check. A typo therefore reaches the computation as 0. I want the shared base class QvCheckedDialog to offer helpers that each dialog can chain in firstFieldError. realFieldError parses with typedReal, which treats an empty result as "not a number", and then runs an optional range check. wholeFieldError does the same with typedWhole, and yearFieldError is wholeFieldError plus checkYear. Keeping these helpers in the base class avoids the same parse-then-check code being copied into every dialog.

Edge cases: "nan" and "inf" count as numbers, so the range checks reject them. Overlong integers saturate to the extreme value of their sign, so checkYear still reports them as out of range. A null check means any number is accepted. The dialogs also need changing: the year check there moves to yearFieldError, the toDouble reads become realValue, and yearForCheck is dropped from the header. Tests should cover "abc", "48,2", blank-padded input, a huge year, and the order in which errors are reported.